The ID3v2 code reads big-endian and synchsafe integers in several places. The frame header decoder, the tag header and extended header parsing, the frame-id lookup and the counter frames each carry their own copy of the byte-assembly helpers under different names, written in slightly different styles. Each copy is one more place where a shift or mask can be wrong. I want one shared set of byte-order readers used throughout the ID3v2 code. Every size, counter and id must decode exactly as it does today.

CFrameHeader::Decode has a private Byte helper in an anonymous namespace and builds three kinds of size by hand. For ID3v2.2 it is a 24-bit big-endian value from bytes 3–5. For ID3v2.3 it is a plain 32-bit big-endian value from bytes 4–7, read only after the reserved status and format bits are checked. For ID3v2.4 it is a synchsafe value from the same four bytes, using the low seven bits of each. The tag parser has its own Byte, Synchsafe and BigEndian32. The counter frames have ReadBigEndian32, and the frame factory's FourCC assembles four bytes inline. These are the same few operations written out several times.

I'll put them in one shared header that all these files include: a byte accessor that returns the unsigned value, a 24-bit big-endian read, a 32-bit big-endian read and a 32-bit synchsafe read. Then I'll delete the local copies. I want free functions over raw `const char*` because every caller already holds a pointer plus an offset. Moving to QByteArray views or another wrapper would force rewrites at every call site and add nothing. The shared functions must cast each char to unsigned before shifting, so bytes of 0x80 and above don't sign-extend. The old helpers all did that cast. FourCC still returns 0 for ids that aren't four bytes long.

Behaviour must not change, so the bounds checks stay where they are. Decode only reads the size once `available` reaches 6 (v2.2) or 10. The flag masks are untouched. Tests should feed headers for each version with bytes that have the high bit set. They should confirm that a v2.4 size ignores the top bit of each byte while a v2.3 size keeps it, and that a v2.2 size uses exactly three bytes. They should also check that the popularimeter and play counters decode values above 0x7FFFFFFF correctly.